Report templates have no named text styles today. Every text object carries its own font, colours, borders and alignment. A look that repeats across a report, such as a heading or a note, has to be copied onto each object by hand, and changing it later means editing every copy. The request is for templates to define named styles that text objects can refer to. Whatever an object sets itself, including a value it deliberately sets back to the default, should still win over the style. Styles must survive saving and loading the XML. A reference to a style that does not exist should be reported as an error.

At present the XML reader handles the whole element in one pass. Identity and geometry, then font and alignment, then wrap, canGrow and stretch, then colours, fill and borders all go into a single readObject. On output, text objects write font attributes through writeFont, and they write align, valign, color and fill only when those differ from the defaults. Borders are written only when nonzero. The template has no place to keep a shared look, and an object has no way to say which look it takes.

The core difficulty is precedence. A style fills in whatever the object does not set itself. But the object stores plain values, so "not set" and "set to the default" cannot be told apart. If the style's heading is bold and one object writes bold="false", that false has to survive. So I'm adding a style name and an ownDefaults mask to TqyReportObject. A property the object owns is either one whose value differs from a default-constructed object, or one listed in ownDefaults. Only text objects get this. On lines and rectangles the "style" attribute already means the line style (solid and so on), so the reader must read "style" as a style name only when kind is Text. When reading, ownDefaults is the set of look attributes present on the element, minus those that already differ from the default. Storing only the bits that carry information keeps operator== stable after a round trip.

I'm pulling the look parsing out into readLook so a top-level style element can reuse it. The style is read into a scratch TqyReportObject and converted with fromLook. That keeps parsing and validation of align, valign, colour and border values in one place. A style needs a name, must not repeat a name, and there is a cap of 1000 styles. A single writeLook takes a property mask and writes only those properties. Styles write ownProperties(look). Text objects write their own properties in three groups so the attributes stay in roughly their present order. Any owned property is written even when it holds the default, which is how bold="false" or fill="none" survive. For text, this also replaces the old border-only-if-nonzero rule. Lines and rectangles keep the old path unchanged. The per-property masks need helpers on the style. differing compares two objects property by property, splitting alignment into horizontal and vertical. copyLook copies masked properties and has to merge the two halves of the alignment.

Applying a style happens through styled(), either for one object or for the whole template. Rendering and the designer can then work from resolved objects while the stored template keeps the sparse form. An object whose style is not found, and any non-text object, passes through unchanged. A dangling reference is not a read error, because the styles could come in any order. Instead validate() reports the object and the missing style name.

Other places need updating. The designer's property page needs a style combo and a way to drop everything the object owns. The shared colour and alignment widgets should probably move to a common header so a style editor can use them. The renderer probably needs to use the styled template, which still needs a look.

Tests should use a template with a full style and three texts. The first takes everything from the style. The second overrides some properties, including returning some to their defaults, such as bold="false", fill="none" and border="". The third uses no style. Checks should confirm each rendered item has the expected font, colours, borders and alignment. A toXml/fromXml round trip should give an equal template. An unknown style name should fail validation, and duplicate or unnamed styles should fail parsing.